Every request from the HTTP agent carries an "Accept-Encoding: gzip" header that the caller never asked for. It shows up in the session-refresh settings request, for example. Requests should carry only the headers the caller lists, in the caller's order, so they match the browser traffic the server expects. Compressed answers must still be decoded.

Right now, when the agent performs a hop, curl adds its own "Accept-Encoding: gzip" after "User-Agent", because decoding is switched on for every transfer. That is why the expected header list in the session-refresh test has "Accept-Encoding" sitting between "User-Agent" and "Accept". Turning decoding off would make the header go away, but then a server that compresses without being asked would hand back bytes nobody can read. So I keep decoding on. In the hop, I suppress curl's header with an empty "Accept-Encoding:" entry, but only when the caller's own headers don't name one. When the caller does list it, it goes out once, in the position the caller gave it.

The expected header list in this test then loses "Accept-Encoding". The user-settings test and the HttpAgent tests need the same fix. A test should pin down three things. A request with no headers sends none. A request that names the header sends it exactly once, between its neighbours in the caller's order. A gzip answer reads as text in every case. The header comment on the agent should say this too.